The ScriptedRandom test checks that a value drawn from the fallback generator lies in [0, 1) using two separate assertions. The suite is being tightened to have fewer, more telling checks. That range should be one assertion, and when it fails it should report the actual value drawn.

Today the test checks the fallback draw with EXPECT_GE against 0.0f and then EXPECT_LT against 1.0f. These are two halves of one property: the fallback returns a value in the half-open range [0, 1). Splitting them counts as two expectations and can report two failures for one fault. The same consolidation is going through the other test files too, where paired visibility checks are merged and near-duplicate tests are folded together.

I'll combine the bounds into one EXPECT_TRUE with both conditions joined by &&. On its own that would lose the value from the failure message, so I'll stream fromFallback into it. The bounds must stay exactly the same: inclusive at 0 and exclusive at 1. The rest of the test stays as it is: the two queued values, the roll count of 3, and the reseed counts of 1.